The three plan-check windows in the checks module are classes named FrmYxXlss, FrmWxXlss and Frmdtjhss. Their headers are named the same way. These names say nothing about what each window does. A reader has to open the header comment to learn that one is the ordered check, one the unordered check and one the multi-day check. I want the classes and their headers to carry descriptive English names.

The windows must behave exactly as before. The window catalog must still open them under the same keys and titles.

Today the window catalog includes checks/FrmYxXlss.h, checks/FrmWxXlss.h and checks/Frmdtjhss.h. It maps the keys "FrmYxXlss", "FrmWxXlss" and "Frmdtjhss" to Make<> of the classes with those same names. Each class is a ResultWindow subclass with a doc comment naming its purpose: ordered check, unordered check, multi-day check. The report accessors they print with, CheckReports::DReDtjhss and DReWxjhss, are just as opaque.

I'm renaming the classes to OrderedCheckWindow, UnorderedCheckWindow and MultiDayCheckWindow, and renaming their headers and sources to match. The two report accessors I can see become MultiDayCheckReport and UnorderedCheckReport. The ordered window's print path probably uses a similar accessor, and I still need to check it. The catalog keys stay as they are, because callers probably look windows up by those strings. The Korean titles are left alone, so only the header includes and the Make<> arguments change in the catalog.

Other users of these classes need updating too. These include the grid-window test list and the date-box test list, which construct the windows by type. I still need to search for any other includes, such as build lists or moc-related entries, so the renamed files are picked up.

Behaviour is meant to be identical. The existing tests that build each check window and inspect its grid, and the ordered and unordered windows' date boxes, should pass unchanged with the new type names. That confirms the construction, DisableForGeneralAdmin and grid loading paths are untouched.